The ARIMA tests and benchmarks still build their model records through the X-11 run layer: they fill an X11ARIMA record from the run headers, give it a name, and call the X-11 entry points for estimation and forecasting. The estimator and forecaster should be testable on their own, without pulling in the run machinery, the host object or a series name. The shared test helper should depend only on the standalone model-fit record. It should also be able to read a named CSV column, optionally filtered by another column. This keeps the ARIMA tests decoupled from the X-11 driver as that code changes.

The shared header for the ARIMA tests includes both the engine header and the X-11 run header. That is because set_record fills an X11ARIMA, and the tests then call x11arie and x11arif on it. set_record also writes the first part of the file name into rec->name through fmt::format_to_n. Nothing in the estimation path needs that name. It is only there because the run-layer record carries it. The likelihood test, the reference-fit test and the benchmark all follow the same pattern. The benchmark's automatic-choice case even builds a whole X11COM with a Host, a VAR, flow indices and five work arrays just to call x11auto.

The model record now lives in its own header as ModelFit, and estimation and forecasting are exposed as estimate_model and forecast_model taking the record by reference. So I retarget the helper to include only the model-fit header. set_record gets a ModelFit pointer and resets it to ModelFit{}. The name write goes away, since the other files stop setting a name too. I keep the pointer signature instead of switching to a reference, so the callers in the reference test keep their &out->rec form. The field assignments stay as they are: p, dif, q, converge, maxit = 500, and nlags of 36 for period 12 and 12 otherwise.

load_series currently takes the text after the first comma of every data row. I want it to take an optional column name, plus an optional filter column and value. It will split the header row on commas, find the requested column by name, and default to index 1 when the name is empty. That default keeps every existing call, like testing::load_series(f.file), returning the second column as before. There are a few edge cases. A trailing carriage return is stripped before splitting, because CRLF files would otherwise leave '\r' in the filter cell. Rows with too few cells are skipped, which matches the old skipping of comma-free lines. An unknown column name yields an index one past the header, so every row is skipped and the result is empty rather than an exception. That is acceptable for a test helper. When no filter is given, the filter index is never used, because the short-circuit checks filter_col.empty() before cells.at(fcol).

While I am in the file I tidy up the rest. RefFit::label moves inline into the struct. The numbers helper and the ptree using-declaration become locals of load_reference, so the header stops putting them into the testing namespace. has_loglik goes away. The loglik is parsed only when it is not "null" and stays 0 otherwise. Any test that read has_loglik needs a look before I drop it. I also need <algorithm> for std::find and <sstream> for the splitting.

Other files change along with this. The likelihood test switches to ModelFit and estimate_model. It loses its gap test and the missing-value bookkeeping in dense_likelihood, since the standalone record no longer handles gaps there. The benchmark uses extend_by_arima with ArimaOptions for the automatic choice. The reference test calls estimate_model and forecast_model.

For tests, the existing reference fits should pass unchanged; that shows set_record and the default column of load_series behave as before. A small check of load_series with a named column and a filter would pin down the new path, ideally on a file with CRLF endings. A named column that does not exist should return an empty vector.